Parsing a filter expression and loading or decoding index tables still report failure with a null pointer or a false result, plus an optional error string passed in by pointer. That is unlike the rest of the code, which uses status results. These should return a proper status carrying a code and a readable message, so callers can pass failures on unchanged.

In Vault::Find I build a filter with FilterExpression::Parse and pass a local std::string to receive the error. If the result is null, I turn that string into an InvalidArgument status myself. Parse is moving to returning api::Result<std::unique_ptr<FilterExpression>>, and its parser will produce InvalidArgument with the syntax error text. So Find can just return parsed.status() when parsing fails. I don't need to rebuild the status, and the code and message stay the same as Find produced before. After the check I bind a const reference to the parsed expression and call MatchesRecord through it. A reference is safe here because the Result lives for the whole loop.

The table codec and index decoding are getting the same treatment, with failures marked as Damaged. So every caller and test that relied on pointer errors or boolean returns has to be updated. The table tests should check the Damaged code. The filter tests should check that the message returned for a refused filter still reads as it did. A Find with bad syntax should still return InvalidArgument.